CThread holds its thread handle as a raw HANDLE, so closing it relies on hand-written cleanup that is easy to get wrong or skip. The thread handle should be owned so it closes itself, matching how the rest of the codebase now owns kernel handles.

Today CThread keeps m_hThread as a plain HANDLE initialised to nullptr, and GetHandle hands that value out directly. Whoever closes it, probably Close and the destructor, has to remember to call CloseHandle and reset the member. Other classes such as CFileDebug, CSnmpAgent, CClusterAgent and CRelayClient are moving their raw handles to the shared owning wrapper from win32_handle.h. So I'll do the same here: m_hThread becomes a CKernelHandle, and GetHandle returns m_hThread.Get(), so callers still receive a plain HANDLE that the object keeps owning. I prefer this to a local RAII helper because it keeps one convention across the codebase.

The implementation file still needs a look. Any assignment from _beginthreadex probably has to become Reset with a cast, explicit CloseHandle calls have to go, and null checks have to use the wrapper's bool test. Kill, IsStillActive and the wait-on-destroy logic need .Get() where they pass the handle to Win32. A test should pin that Close leaves GetHandle returning null, that destroying the object does not close the handle twice, and that Kill and Close still behave as they did.